Formulas can bind x only to a double, but curve analysis and derivative plotting move x by steps smaller than a double can resolve. I want a formula variable that reads a Float (extended precision) in place, so evaluation and compiled code see the full-precision x.

Today the only variable symbol is TExprVar64Sym. It holds a const double pointer. Its Evaluate reads that location, and its Compile asks the node factory for LoadVar64. When the analysis nudges x by less than a double's resolution, the formula still sees the same rounded value, so differences come out as zero or noise. I mirror that symbol with TExprVar80Sym, which holds a const Float pointer. Evaluate returns Checked(*location_), the same check the 64-bit one probably applies, and Compile emits LoadVar80. I could widen the existing symbol to Float, but callers bound to double variables would break. A separate class keeps them working.

The constructor asserts that the location is not null, as the 64-bit one does. Besides this, the header needs the class declaration and TEasyEvaluator needs a Float& AddVar overload. The node factory's LoadVar80 still needs a look to confirm it exists and loads a Float. A test should bind a Float x and check that the value it evaluates to and the compiled value match the checked value at full precision. The jet tests do this through the formula's X().